When a reconstruction fails, the error is shown as the spectra arrive, which is right. The complaint is that later commands which bring no new spectrum must not repeat it. Examples are opening Project > "Import spectra..." and closing it without "Done", receiving an empty spectrum, a spectrum the engine refuses, or a failed links fetch. Each of these should show only its own message, if it has one, and leave the status line as it is. Only an import that really uploads a spectrum should reconstruct again and report that attempt's failure.

As I read it, a command such as "Import spectra..." or a links update probably ends by asking for a reconstruction whether or not it handed the engine anything new. The reconstruction still has no usable main spectrum, so it fails as before. With ShowMakeErrorDlg on, the user gets the same "Undefined main spectrum." box a second time. That needs confirming in the code paths behind ReconsGetSpectraAction, ReceiveSpectrum and UpdateLinks. The effect is the same either way: a message about something the user did earlier pops up in response to something that changed nothing.

The fix I want is to make again only when an upload actually took place. I could instead keep the last failure text and skip showing it when it repeats. That would also hide a real new failure that happens to read the same, for example after "Done" with a file that still fails. Tying the make to "something new was uploaded" matches what the user expects. It also avoids needless engine work.

The edge cases are the reason the test goes case by case:
- **Import window closed with nothing loaded:** this is the plain case.
- **Import window closed after a file was loaded into it:** data sits in the window but was never sent, so it must still count as nothing new.
- **Spectrum with zero points:** nothing arrives.
- **Spectrum the engine refuses:** the command shows its own "Unable to upload Main spectrum to reconstructor." box and nothing else.
- **Failed links fetch:** it shows "Unable to get spectra from acquisition subsystem!" and must not add the reconstruction failure after it.

In every case the status text should still read the original failure, since nothing has replaced it.

The test starts by feeding one spectrum while the engine is set to fail TimeDomain requests, and asserts the single box and the status text. It then runs each command with the shown dialogs and engine calls cleared, and pins three things:
- the joined list of boxes equals exactly the command's own messages;
- engine.made() is empty;
- the status text is unchanged.

The import case is driven through a zero-delay timer on the import window, so the actions run once that window is open. The test also records that it really was visible. The import window is declared before the form so it outlives it. Finally, the test loads a small file and presses "Done", then expects one TimeDomain make and the failure told exactly once. That guards against over-suppression.

The acquisition-side test with automatic update also needs an equivalent check. After a make error has stopped acquisition, closing the import window without importing must not raise the upload count. Both tests should be able to swap in a TImportASCII through form->ImportASCII.